The end-to-end test file carries its own process runner: it spawns a command, feeds it stdin, collects stdout and stderr, and kills it when a time limit runs out. Other test code probably needs the same thing, and each copy tends to drift. The file also reaches into shared test helpers under a namespace that is being moved. What I want is for the e2e tests to use the shared test-support process and file helpers and the new namespace everywhere. The tests should behave exactly as they do now, and the file should carry less duplicated plumbing.

Today this file defines a Ran struct and a run function. Together they hold an exit status (or minus the signal), captured stdout and stderr, and an ok() helper. run builds three pipe2 pipes with O_CLOEXEC and starts the command with posix_spawnp and environ. It writes the input and closes stdin, then polls both output pipes until they close. If the deadline passes it sends SIGKILL once. At the end it reaps the child with waitpid and converts the status through exit_code. That is why the file includes poll.h and spawn.h and declares extern environ. It already takes exit_code and read_file from the shared helpers, along with DriverProcess, DriverOptions, connect and publish_request, all from orvex::testing.

The shared test-support code is moving to a test_support namespace and grows process.h and files.h headers. This file's copy of run is a duplicate that belongs there. I'll delete the local Ran and run and bring in test_support::Ran and test_support::run with using-declarations. Call sites then stay textually the same, so the many run({...}) calls further down need no edits. exit_code and read_file switch to test_support as well. Every orvex::testing:: qualification moves over: DriverOptions and DriverProcess in the Driver class, connect in serving() and node(), and publish_request in Volume::request().

I could keep the local runner and only rename namespaces, but then two process runners stay in the tree and drift apart. The shared version should keep this one's contract, and I need to check that before relying on it. The status must be the exit code, or negative on a signal, so a timeout still reads as -9. stdin gets the input and is then closed. The default limit of 120 seconds and the default empty input must carry over, because callers here rely on both defaults. If the shared signature differs, for example by taking milliseconds or requiring the input argument, the call sites would break or change meaning.

Once run leaves, poll.h, spawn.h and the environ declaration have no other users in this file, so they go. I need to keep whatever else run used that the file still needs. millis and Clock are probably used elsewhere, by waits and deadlines, so they stay. The same goes for headers like fcntl or array, which I won't touch unless they are clearly dead. signal.h and sys/wait.h remain, since the file probably still kills and reaps processes through ProcStat and the driver.

Outside this file, the build has to link or include the test-support sources that provide process.h and files.h. driver_process.h must now declare its types in test_support, and every other user of the old namespace has to move in the same step or it will stop compiling. There is also an include-ordering edge: "files.h" and "process.h" are generic names, so the include paths must resolve them to the test-support headers and not to something else in the project.

For testing, the e2e suite itself is the check: it should compile and pass unchanged. A small unit test for the shared run would be worth having. It should check that stdin is delivered and echoed back, that stderr is captured separately, that a nonzero exit code is reported as-is, that a command outliving its limit comes back with status -9, and that a missing binary yields a failed status with a "cannot start" message in err.